Several app tests (home news paging, sign-in, and others) lean on replies with a fixed delay and hope the timing works out. That makes the order in which a slow and a fast reply reach the app a matter of luck. The fake school services should let a test hold a route's replies and send them back one by one, in an order the test picks. Its own test suite should prove this works: held requests can be inspected, one can be released ahead of another, and nothing held is lost when the server stops. Separately, one upload test should fail cleanly if the reply lacks a path.

The fake server's tests already cover a delayed reply that is held back and then arrives whole. That is a time-based delay. App tests that need "page 2 answers after the reload" can only make it likely, not certain. The other suites are moving to holding replies on a route with `holdReplies`, waiting with `waitForHeld` until a given number have arrived, and letting each go with `releaseHeld` by index. So this suite needs a test that pins that contract down before the app tests rely on it.

I'll hold GET on the news route and fire two fetches on async tasks. The second fetch waits until the first is counted as held, so their order in the held list is fixed rather than raced. `heldRequests` must list both, the second carrying pageNo 2, and a route that holds nothing must give an empty list. Releasing index 1 must complete the second fetch while the first stays pending. The list then shrinks to one, so a second `releaseHeld` at index 1 must return false. To show that a held reply is the route's normal reply, not something special, I'll compare its body with a fresh unheld GET made after `clearOverrides`. That call stops new requests from being held, but the one already held must stay held; the first future still being unready checks that. Finally `stop()` must flush what is still held, so the first fetch gets a 200 and is not dropped or left hanging. The client read timeout is set generously so a slow run cannot turn a correct hold into a client-side failure. Each wait on the server goes through `kWait`, never a sleep.

Edge cases I care about are indexes shifting after a release, out-of-range indexes reporting false rather than throwing, and clearing overrides versus releasing. That last pair is easy to conflate. Stop-time flushing matters most, because otherwise every held test that fails early would hang teardown.

In the upload test, the stored path is read from the reply with `operator[]`. If the key is missing, that is probably an assertion or undefined behaviour on a const document rather than a readable failure. I'll switch it to `at`, which throws and gives a clear test error, matching the other suites' move to `at` for sample data.